The validation benchmark only runs on tidy generated folders. Records come in key order, a fixed number of products and projects sit under each enterprise, and few values are empty. Real submissions are messier. I want validation_bench to accept a third generated workload, --shuffled, alongside --returns and --long-texts. It should have records out of key order, skewed detail counts and many empty values, and the report should give the true number of products and projects.

Today validation_bench's usage comment lists only --returns and --long-texts. The summary line for a generated folder prints enterprises times bench::kProductsEach and enterprises times bench::kProjectsEach as the product and project counts. That works only while every enterprise has exactly that many details. The shared generator is gaining a Shuffled workload with per-enterprise skewed counts: a fifth none, most a few, now and then a great many. With it, the constants become only averages and the printed figures would be wrong. Rather than have the generator report what it made, I'll read the record counts back from the generated kfq_2.db and kfq_5.db in the untouched "before" folder via formats::OpenTableFile(...)->record_count(). This prints what the tables really hold for every workload. record_count() is a size_t, so the format changes from %d to %zu.

Option parsing is probably in the shared FolderOptions code, so this file only needs its usage comment updated to describe --shuffled. The --folder branch keeps its own message and does not read those files. A test or a manual run should check that the printed counts match the tables under --shuffled and are unchanged for the other workloads. Both sides should also still yield identical result rows when the input is unordered.